The tool has two ways of doing its I/O: plain reads and writes, and on Linux an io_uring path. That path reads the export ahead on another core and writes the large page behind. It doubles every fault test and the stream tests. It also lets a short write turn into a reported failure, where the plain path gives the exact page. We want one I/O path only, plain reads and writes, on every system. A short write should always end with the exact page. The fault tests should run once and expect exactly that.

The fault tests are a value-parameterized suite, `Faults : TestWithParam<Path>`. It is instantiated as "plain" and "ring". `run()` sets `without_io_uring` in `RunOptions` so that a seccomp filter refuses io_uring on the plain instance. The short-write cases use a special outcome, `kConvertsWritingShort`. On the ring path, `check()` accepts the "Error while writing the destination file" console as well as the converted page, because the kernel may fail a write it only partly did. Keeping that loophole and the second instance in the tests only makes sense while the tool has a second path. I am removing the kernel-help code throughout the project, so the split in the tests goes too.

In this file, `Faults` becomes a plain `::testing::Test` and the four `TEST_P`s become `TEST_F`. The instantiation and `PrintTo(Path)` go, and `run()` stops passing `without_io_uring`. `kConvertsWritingShort` disappears. The three short-write cases (1000, `SMALL_WINDOW`, 100000) expect `kConverts` outright: status 0, the converted console and a byte-exact page. That is the point of the change, and it is what the tests must pin down.

`Subject` records the first two writes that end past `SMALL_PAGE` as `ring_first` and `ring_second`. They are still worth probing without a ring. Past `SMALL_PAGE` the output stream moves from its smaller window to a larger one, and those two writes are that window's first two flushes. Dropping the page cases at those offsets would lose the boundary coverage. I keep them and rename the fields `large_first`/`large_second`. The case names change to "the large window's first/second write". `Boundaries` still checks that the page has writes at 0, `large_first` and `large_second`. It also checks reads of the export at 0, `kAhead`, `kSwitch` and `kSwitch + DEFAULT_SOURCE_BUFFER`. A run with no faults confirms those offsets are real before the failure cases rely on them.

The comment on the read pattern speaks of a "switch of the source buffer". Without read-ahead into a second buffer the stream probably refills a single buffer. The comment should describe the refill: `DEFAULT_SOURCE_BUFFER` bytes each time the buffer is read into again, first after the read-ahead. I leave the constant `kSwitch` and the later "switch the source buffer five times" wording alone. The offsets they describe do not move. The file header's sentence about running each case with and without io_uring goes.

Elsewhere, `RunOptions` loses `without_io_uring`. The harness code that installs the seccomp filter probably goes with it and needs a look. `SourceFile` loses `prefetch`, `settle` and `reads_ahead`, and `PageWrites`, `KERNEL_HELP_FROM` and `WRITE_BEHIND_FROM` go. `create_page_file` takes just a name, and `memory_source_file` loses its `reads_ahead` flag. The output-stream tests stop being parameterized over plain/behind and drop the write-behind skip probe. The large-file test writes past 4 GiB once instead of in both ways. Any write-behind header and its includes go as well. HACKING.md's measurements of where kernel help pays probably need rewording or removal.

One edge case: `ExportCutShortWhileRead` depends on the tool taking the export's size at open. It says nothing about the ring. It just runs once now and still expects the read-error console. The file-size-limit cases, at `SMALL_PAGE` and one byte short of the page, stay `kWriteFails`. So do the EIO and ENOSPC cases at the large window's offsets.